When a write to an output file fails part way, the splitter keeps the whole lines that reached the file and reports how many lines each file holds. Today that count is read from the job's running line total at each hand-over, not from the bytes actually committed, so it can drift: the fast path commits bytes without saying how many lines they hold, and the header's lines share the same bookkeeping. The failed-write recovery also has its own copy of the line-end rules. Reported line counts should always match the committed bytes, using one line-end rule.

Right now the output buffer learns how many lines it holds by reading a pointer the job installs with SetLineCounter. HandOver reads that counter whenever it makes a complete task and subtracts lines_handed_. The bytes that count as complete come from committed_, which EndLine and SetSizeOfCompleteLines move. Those are two separate sources of truth. Nothing ties the counter's value at hand-over to the committed bytes. A hand-over can fall between a line's EndLine and the job bumping its total. The fast path commits a whole run of lines through SetSizeOfCompleteLines before the job's total catches up. Either way a task can carry the wrong line count, and lines_kept_ after a failure is probably off by some lines.

I want the buffer to count its own lines at the moment bytes are committed. EndLine adds one line unless capturing_header_ is set, because header lines are not the job's lines. The fast path gets AddCompleteLines(size, lines), which moves size_, committed_ and lines_committed_ together. HandOver then uses lines_committed_ - lines_handed_. Those lines can only be counted at the same time as the bytes, and SetLineCounter and line_counter_ go away. When the host closes files from inside the fast path, the unchanged run not yet copied must be added with its line count too. The new line copier's CloseFiles has to do that through AddCompleteLines before Abandon.

The second problem is KeptAfterFailedWrite. It has its own scanner for CR, LF and CR LF, with UTF-16 handling and the kept_lines_/lf_ends_ flags set through SetLineEnds. That duplicates the line-end rules the reader already applies, and keeping two copies in step is fragile. I will have OutputFiles take a WholeLinesFinder from line_end.h through SetWholeLines and use it when a write stops part way. The rule for where a job's lines end then lives in one place. whole_lines_ defaults to nullptr, so every job has to set it before any write can fail. That needs checking where jobs are set up.

I am also removing LineWouldSpill and FinishBeforeCurrentLine, along with line_cut_. They existed so a cutter could decide, after a line had started, to push it into the next file. That is why Begin's comment said buffered bytes belong to the next file. The new copier decides in BeforeContent, before a line's first byte is written. It asks the cutter with the line's offset and size and starts the next file first, so no half-appended line ever has to move. AppendSlow simplifies to handing over committed_ when there is any and size_ otherwise. The count-limit error in BeforeContent needs the current file's name, so I am adding a path() accessor.

The edge cases are the header, trimmed lines and UTF-16. Header bytes go through TakeIntoHeader and must never add to lines_committed_. A piece handed over mid-line has complete false and carries no lines. A file can end in CR with its LF still in a later piece, so the finder has to handle that. I am adding asserts so a broken invariant shows up at once: committed_ <= size_ <= capacity_ in Append and AddCompleteLines, count within size_ in HandOver, and in Run, line_end_ never past file_size_.

Tests should cover these cases:
- A write that fails part way through a buffer the fast path filled keeps exactly the whole lines written, and the reported line count matches them.
- A header is never counted as lines.
- Closing the files from the host during a fast-path run keeps that run's lines.
- A count-limit overflow names the right file.
- The failure cases hold for CR, CR LF, LF and UTF-16 endings.